Now that a background pass reads each found document's own details (title, internal modified time, integrity), the result table should show them as they arrive. It should do so without repainting once per batch, so the list stays responsive during a scan.

Today CResultRefresher coalesces arriving work behind a single-shot 100 ms timer: flush appends the arrived rows, bumps the refresh count, updates counters and emits refreshed. Nothing in it reacts when the tree builder learns more about documents it already listed. The builder now receives details in batches and emits detailsChanged. If the table repainted directly on that signal, a busy details pass would trigger a repaint per batch. The refresher already exists to prevent exactly that.

So I connect detailsChanged to a lambda that sets m_detailsPending and calls schedule(). In flush, after appendArrivedRows, I clear the flag and call the table model's refreshDetails. That way the repaint, and any rebuild of filtered rows, happens at most once per refresh. Ordering matters: rows must be appended before the filtered view is worked out again. A test should check that several detailsChanged emissions before one flush produce a single refreshDetails call, and that none happens when no details arrived.